Keyword tables are identified by bare integers. SettingDef::keywordTable uses -1 for "no table", and call sites pass magic numbers such as 10 for the size-unit table. This is easy to get wrong, because a mistyped number still compiles and shows the wrong keywords. Tables should be referred to by name so the compiler catches mistakes, while console output stays exactly the same.

Right now SettingDef stores keywordTable as a plain int. The comment on it says -1 means a plain number or text. Shown() checks `def.keywordTable >= 0` to decide whether to call CodeToKeyword. ConsoleRun prints the resize width and height units with CodeToKeyword(10, ...), and nothing near that code explains why 10 is the size-unit table. The settings table macro passes its `table` column straight through as an int. So any integer is accepted, and a wrong index only shows up as wrong text at runtime. I'll give the parameter a strongly typed enum, KeywordTable. I'm not using named int constants, because those would still allow mixing in arbitrary numbers.

Since "no table" can no longer be -1, I need an explicit None value. The `>= 0` check becomes `!= KeywordTable::None`. The row macro prefixes the column with `KeywordTable::`, which means every TARNWICK_SETTINGS row has to name an enumerator, including None, and not a number. Those rows probably still need updating, and so does CodeToKeyword's signature and its internal lookup in the keywords header. The enumerators also need to map to the same tables as the old indices. A test should check that Shown() prints the same keyword for an enum-valued setting as before, and the same decimal or text for a setting with no table. It should also check that the width and height unit lines in console output stay identical.